Every time a record leaves the line of writers waiting for room in the log queue, the whole line is copied into a tuple and scanned, even though the leaving record is almost always at the head. With many waiting writers this adds needless work on a hot path. Leaving should be cheap in the common case and behave exactly as before.

Right now `leave_line` turns `line` into a tuple with `PySequence_Tuple`, scans it by identity for `turn`, deletes the match, and, if it was at index 0 and others remain, wakes the new head by setting its result when it is not already done. The tuple copy costs time proportional to the line on every leave, yet the usual case is the head leaving. I plan to return early when the line is empty, check the head first with `heads(line, turn)`, and only fall back to `PySequence_Index` when it is not the head. The delete and wake logic stays as it is, just moved out of the loop.

One subtle change is that `PySequence_Index` compares with equality rather than identity. For future-like records equality is probably identity, but I want to confirm that, and that `heads` compares by identity. A record that is missing raises ValueError, which I clear before returning, as the old loop silently did; any other error is rethrown. Tests should cover the head leaving and waking the next record, a middle record leaving without waking anyone, a missing record doing nothing, and an empty line.